The layout check lets question-bank display texts through when a character in them is missing from the font they end up in. For a fitted answer label, the check only asks whether the text shows uncut in one of the board's answer fonts. Once some font fits, the text is accepted without looking at its characters. A text such as "Kara\x95ke" then passes, but on screen it shows a missing glyph. Such a text should be reported at its own line of the question source, once for each widget and font it shows in.

In `CheckSourceText`, the non-fitted path hands the text to `CheckText` and returns whether any error was added. The fitted path counts the text in `m_texts` and tries each font in `QZ2011::ScreenGame::kAnswerFonts`, measuring it. As soon as `AnswerFits` holds, it returns true. Nothing on that path looks at individual characters, so a byte like 0x95 that impactwhite28 or impactwhite18 lacks goes unreported. Only texts that fit no font get an error, the "would cut ... with ..." one.

When a font fits, I want to call `CheckText(from, label, widgetName, text, true)` and return whether the error count grew. The character test has to be made against the font that fit, because that is the font the screen uses. The expected messages name impactwhite28 for AnswerLabel1 and AnswerLabelFM1, and impactwhite18 for CenterAnswerLabel1. I still need to confirm that `text`, after `LayOut`, carries that font into `CheckText`. I prefer reusing `CheckText` over writing a separate glyph loop here, so the message wording and source reference stay the same as for other texts. To support both paths, the saved error count moves above the `fitted` branch.

`CheckText` probably counts the texts it is given. If so, keeping `++m_texts` at the top of the fitted path would count a fitting text twice. I'll move the increment to the case where no font fits, which is the only fitted case that does not go through `CheckText`. That counting needs a check against `CheckText`. The header comment on `CheckSourceText` should also say that every character must be in the font it shows in.

The test replaces "= 30 Karaoke:" in 90s.txt with a 0x95 in the middle and expects four errors at 90s.txt:287. The upper-case labels get "KARA\x95KE", and AnswerLabelFM1 and AIAnswer get the mixed-case text. This pins down that the check uses the case each widget actually shows. It also pins down that each error names the font the text shows in, and that the error sits at the source line rather than at the screen file. AIAnswer goes through the non-fitted path, so its glyph error probably comes from `CheckText` as before. The test lists it so the whole expected output is exact.